When a save finds that an editor replaced the target meanwhile, it swaps the editor's file back into place and reports ESTALE. If the editor saves again, by a rename, while its file is being given back, nothing yet checks what is left behind. It could be an older editor file in the target's place, the editor's newest file lost, stray temporary files, or a give-back that keeps retrying. The editor's newest save must end up as the target, older ones must go, and an editor that never stops saving must not hold the save forever.

Temp_File's commit looks at the target first. Where the file system can, it swaps the two files with renameat2 and RENAME_EXCHANGE, then looks at the file that came out under the temporary name. If that is an editor's save, it gives the file back with another swap and fails with ESTALE. The existing test, AnEditorsSaveMeanwhileIsNeverReplaced, covers one editor save. It does not cover an editor that renames a newer file over the target while the give-back is under way. Each give-back swap can then pull that newer file out and push an older one in. The header comment on Temp_File should also say that until the give-back, target names this file or an older one of the editor's.

I want a test that pins down the result and not the mechanism. I inject the editor's saves at exact points with the seccomp user-notification hook. It only hooks one syscall number today, and I need two. I need renameat2, to save at each exchange, and newfstatat, to save right after the save's own swap, before it looks at the temporary name. So I generalise At_Syscall into At_Syscalls, which takes a vector of numbers and emits one compare-and-notify pair per number. At_Syscall stays as a one-number wrapper so the current callers don't change. A filter per syscall would be the other option, but that means two listeners and no shared ordering, which is worse.

The cases are the editor saving twice, three times or five times, one save at each of the save's first swaps. Each should end with the editor's newest text as boot.ini and exactly 3, 4 and 6 swaps, one more than the saves. The endless case saves at every swap, up to a count of 1000. There the save's retry bound has to run out. The newest editor file must survive under some name other than boot.ini, and boot.ini must still hold one of the editor's files.

The last case saves once at the first swap and once more on the newfstatat of a name starting with ".boot.ini.tmp-", after that swap. The newest file is then already in place before any give-back, so the older one should just be removed. The case expects a swap count of 1. A second swap would put the older file in the target's place for an instant, and counting swaps is how the test catches it. I count only exchanges, ignoring plain renames, so the editor's own rename doesn't count. In every case Commit must fail with ESTALE.

The hook action runs on its own thread while the call waits, so the save and swap counters have to be std::atomic. The body runs in a child via Run_In_Child, because the filter cannot be removed once installed. It reports distinct exit codes for "not ESTALE", "wrong file in place", "newest removed" and "wrong swap count". It skips where no filter is available. After each case, the parent checks that only boot.ini remains in the directory, except in the endless case, where I clean up the leftover temporary files so the next iteration starts fresh. Every case runs for each kind in kKinds.

The Settings stress test, with an editor that renames, can now meet this window. The editor may read boot.ini while its own file is out being given back. That is not a lost save the library can prevent, so that test should record those lines as read away and not count them as lost. It needs a shared mapping between processes for that.